Looking up a polygon edge from its two vertices on a surface mesh is not reliable for vertices on the mesh border: some edges that plainly exist can come back as not found. Every directed edge of every polygon should be found from its start and end vertices, interior or border alike. Vertex pairs that no polygon joins in that direction should return nothing. Other mesh algorithms depend on this lookup.

My reading is that `polygon_edge_from_vertices` starts from a seed polygon stored for v0 and walks around v0 through adjacencies. For an interior vertex that walk closes on itself, so one direction reaches every incident polygon. For a border vertex it probably stops at the boundary, and any polygons on the other side of the seed are never visited. Their edges then look missing. The fix is to gather the fan both ways from the seed, carrying on from the seed in the opposite direction once the first walk hits the border. Scanning every polygon would avoid the problem but is too costly for a basic query. Forcing the seed to always be the border-most polygon would mean keeping that invariant through every edit. The exact traversal code still needs a look before I change it.

The test should check both directions exhaustively on a small grid, `grid( 4 )`. For each triangle edge, the directed pair (v0, v1) must map back to exactly that `PolygonEdge`. Each such pair gets recorded in a set. Then every ordered vertex pair not in the set must return empty. That covers reversed border edges, which have no polygon on the other side, and v0 equal to v1.